Several source files each carry their own hand-written helpers for reading and writing 16- and 32-bit integers in a fixed byte order. SocketAddress does its big-endian IPv4 packing by hand in the same way. These copies should share one common implementation, so that byte-order handling is written once and the copies cannot drift apart.

SocketAddress::IPv4 builds a 32-bit value from bytes[4] through bytes[7], most significant byte first. SetIPv4 writes it back by shifting and truncating into the same four bytes. The same kind of shift-and-mask code is repeated elsewhere in the project: a little-endian LoadU32 in the frame receiver, ReadU32/ReadU16 in the login packet code, LoadU16 in the sub-message walk, and LoadLittle/StoreLittle in the Blowfish code. I am moving all of these onto one shared common/byte_order.h. In this file, IPv4 becomes LoadBE32(bytes + 4) and SetIPv4 becomes StoreBE32(bytes + 4, v). The big-endian variants matter here, because the address bytes are in network order.

The store helper takes the pointer first and the value second, which is the reverse of the old StoreLittle. I need to check the order at each call site. The port accessors just above still pack bytes by hand, and I leave them alone for now. A test should round-trip SetIPv4 and IPv4, and check that a known value such as 0x7F000001 lands as 7F 00 00 01 in bytes 4 through 7. ToString should give the same dotted form as before.